The AutoRun end-to-end tests show that the spooler runs dropped command files and reports failing lines. Nothing yet shows that a programming-table dump the server writes can be dropped back as a command file and reproduce the same programming on a register that starts out fresh. That round trip is how an operator would copy one register's setup onto another, so it needs to be covered against the simulator. Other tests must keep seeing the simulator's usual built-in register afterwards, and the spooler start-up that several tests repeat should be written once.

Today each spooler test builds its own setup in the test body. It enables EnableSpoolerAutoRun through a SettingValue, creates a PortKey for port 1 from PortValues(), starts Ravelin with "/p 1", and waits up to 20000 ms for the spool folder to appear. The same block of lines is repeated in three tests. The new round-trip test would need it a fourth time, so I want one fixture helper that the tests call under ASSERT_NO_FATAL_FAILURE. The helper asserts inside a void function, and the caller has to stop when it fails.

Where these objects live matters. As locals they are destroyed at the end of the test body, before TearDown runs. If I keep them in an optional member on the fixture, the server would otherwise still be running while TearDown deletes spool files and removes the folder. So TearDown has to reset that member first. The declaration order inside the holder struct also matters. The setting and the port key come before the server, so they are built first and torn down last, around the server's lifetime, just as the locals were.

The new test reshapes simulator register 1 so it can hold every sample table. It feeds the config lines from SampleTablesConfig through the simulator control connection. That change would leak into later tests, so TearDown also sends "register 1 t72" to put back the built-in register the other tests expect. It runs next to the existing fault clear and is guarded on sim_ in the same way.

For the drop itself I want a helper that writes the text under a ".part" name and renames it to ".txt", the way a real producer does. The existing tests write small files in place. A many-line dump written directly could probably be picked up half-written. The helper waits for the ".txt" file to disappear, then returns the errors file's contents. It returns distinct strings for "not dropped", "not run" and "no errors file", so a failed assertion says which stage went wrong and does not just show a mismatch. A second helper builds the dump request lines from SampleTableDumpLines for a path inside the spool folder. That path is probably where the server writes the dump file.

The test should pin down a real round trip. First it programs the fresh register with kSampleTableLines and dumps the result to first.dmp. Then it resets the register and dumps again to fresh.dmp, and that dump must differ from the first one. Without that check, a register that is never really reset would make the test pass for nothing. Next it drops the first dump's text as a command file, which must produce an empty errors file. Last it dumps to second.dmp, and that dump must equal the first dump byte for byte. Comparing whole files is stricter than checking a few tables, and it catches any line the dump writes that cannot be read back.

Other files change alongside this one. The new includes, config_lines.h and sample_tables.h, have to exist and export ConfigLines, SampleTablesConfig, SampleTableDumpLines and kSampleTableLines. A Hex helper is dropped from a simulator source file. It is probably unused there now or used from a shared place, but I still need to check that nothing in that file still calls it.